The page view's repaints are slow, and the split number labels are a large part of the cost. Every number drawn over a split is outlined with a thick 7-pixel pen around its glyph curves on each repaint, and that outline work costs more than drawing the rest of the view. Dragging or redrawing splits should feel immediate. The labels must look the same as now: a white number with a thick rounded outline, in the selected colour for the selected split and black for the others.

Today `numberPath` caches only the glyph outline of each number as a QPainterPath, at the origin. `DrawFrameMarks` then strokes that path with a 7-wide `SolidPen` in the selected colour or black, and fills it white. Text paths are full of curves. Stroking them with a wide pen means Qt builds the stroke outline again on every paint, for every visible number, and that is what makes the labels expensive.

The stroke geometry depends only on the number and the fixed width, not on the colour. So I'll cache it next to the glyphs. I'm adding a small `NumberGlyphs` struct holding `glyphs` and `outline`, and the hash stores that struct. I build the outline once with a QPainterPathStroker at width 7, with round joins and caps. At paint time I fill the outline with the frame's colour and then fill the glyphs white, and no pen is set at all. I could have cached a rendered pixmap per number and colour instead. That would mean keying on colour and dealing with device pixel ratio, while a cached path stays resolution-independent and keeps the existing translate to the baseline working unchanged.

I need to check that `SolidPen` gave round joins and caps. If it didn't, the stroker settings should match whatever it used, so the label shape doesn't change. The header needs the struct and the new hash type, and the .cpp needs the QPainterPathStroker include. A test should check that a cached entry has a non-empty outline that contains the glyph bounds, and that asking twice for the same number returns the same cached object.